The way we read service replies is spread across screen helpers and list models, each with its own fallbacks for missing or wrong-typed members. A transcript segment lives inside the segments list model, so other code can't use it without that model. Each record type should be read in one shared, testable place.

Today the segments model header declares `Segment` (idx, startSec, endSec, text, a defaulted `operator==` and `fromJson`) and the free function `segmentsWithText`. The model source implements them with private helpers: `wholeOr0` turns a non-number into 0, and `textOf` turns numbers and booleans into text. Session rows have their own parsing through `textForm`, which formats numbers differently and also serialises arrays and objects. So the same kind of value can become different text depending on which screen reads it. The session detail reply also carries segments. Anything that builds it needs `Segment`, but today it can only get it by including a QML list model.

I am moving `Segment` and `segmentsWithText` into their own header next to the other record types, and the segments model will include it. I am not keeping a forward declaration or a copy, because `SegmentsModel` still stores `QList<Segment>` and relies on `operator==` when it applies a new reply in place. I need to check that the model header still gets the JSON types it uses after the move, and that every caller of `segmentsWithText` still compiles. The record tests should pin down a few things. Absent, null or string-typed `idx`, `startSec` and `endSec` read as 0. A numeric or boolean `text` becomes text. Segments with empty text are dropped and the rest keep their order. A session detail reports its segment count.